Restricting a phone book to an access type is slower than it needs to be. Every such copy rebuilds the by-country index from scratch, reading each kept POP's record again, even though the source book already has a current index covering the same POPs. When every POP passes the mask, the work is entirely wasted. Sorting has also lost some of its speed: POPs now reach their records through a separate list of record positions, and the read-ahead no longer follows that path. The copy should give the same result as today, only faster, and sorting should get its speed back.

Today `copyAccessType` makes an empty copy, filters the POPs with `popEntriesWithAccessType(mask)`, and then calls `buildCountryIndex()`, which goes through the records again. The source book often already has a country index for exactly the POPs it holds, so that pass repeats work. The difficulty is knowing when the index is still current. I will keep, next to `mCountryIndex`, the pop list it was built from, as a shared pointer. The fast path runs only when that pointer equals `mPopIndex->sharedPops()`. Whether `buildCountryIndex` records it, and whether anything that replaces the pop entries leaves it behind, still needs a look. `copy()` must carry it along with the index, or a copy would always take the slow path.

When the index is current, I first check whether every POP passes the mask. If so, the copy takes the same pop list and the same index object, and nothing is allocated. If not, I filter each country's list in place order, drop countries left with no POPs, and record the copy's own `sharedPops()` as the source. This depends on each country list keeping the order of the index. It also depends on `popEntriesWithAccessType` keeping order. Filtering both should then match what a rebuild gives. A mask that matches nothing should produce an empty index, not one full of empty lists. When the index is stale or missing, the old filter-and-rebuild path stays.

I could have made `buildCountryIndex` itself cheaper, but it has to read the country field from each record. Filtering existing lists only reads `accessType()`, which the POP caches, so no record is read at all.

The sort change follows from the new POP layout. A POP no longer holds a pointer straight to its record entries. It holds `mRun`, a pointer into the store's `runs` of record positions, which leads through the context to the entry and then to the bytes. That is four dependent loads instead of three. I add a step that prefetches `pops[i + 3 * kAhead]->mRun`, move the prefetch of the POP itself out to `4 * kAhead`, and lower `kAhead` from 12 to 10. The reach then stays about the same while the extra stage is filled. The comment should say four steps and name them.

Tests should pin down several things. An access-type copy must yield the same POPs and per-country lists, in the same order, as a rebuilt index, for three masks: one that drops some POPs and empties a country, one that keeps all POPs, where the index may be shared, and one that keeps none. After `copy()`, a further `copyAccessType` must still be right. After the pop entries are replaced, the stale index must not be reused. Sort order must not change with the new prefetch distances, including for books with fewer POPs than the look-ahead.